Today a change to the exports file only takes effect when the NFS server is restarted. There is also no way to validate the file without actually starting the server. I want two things. The first is an `nfsd --check` mode that reads the settings and the exports file as a start would, prints the export table and every problem, serves nothing and exits with its own status when problems are found. The second is SIGHUP re-reading the exports file of a running server.

At present this header offers no way to check or re-read the exports file. exports_read builds the list once, before any service starts, and export_list is a plain pointer that is never rebuilt. So a live re-read needs a published list. The plan is to build the whole list in a table that no request reads, then swap it in with an atomic store. Requests hold the old list through export_hold until they reply. A file with any problem must leave the running list as it is, and that is what the EXPORTS_RELOAD purpose means. Unchanged lines keep their export ids so that file handles for them survive.

I add server_check(FILE *out, FILE *err), which answers the number of problems; that is why cstdio is included. It also needs start_report_drives to answer a count. server_check must open no log, start no service and write no file, so it takes export ids from a private copy of the inode table and leaves ExpError/ExpLine alone. It requires the configuration to be loaded first.

server_reload reports its outcome and problems to the log and to standard error. It must not overlap another reading.

Tests should pin down a few things. --check exits with status 8 when there are problems. A reload with a bad file keeps the old list. An unchanged line keeps its export id.